The test helper that decides whether any process of a run's group is still alive gets one case wrong. When a program's main thread exits while a worker thread keeps running, /proc shows the process as a zombie, so the helper reports the group as ended even though the program still runs and still holds the output. The console code is being taught to handle this case, and the tests need to agree with it. The tests also need a real program with this behaviour, because a shell script cannot produce it.

Right now `groupRuns` scans the numeric entries under /proc. For each one it reads the stat line and takes the fields after the last closing parenthesis. It counts the process as running when its process group (the third field from the state) matches and its state is neither "Z" nor "X". The state in /proc/<pid>/stat belongs to the thread-group leader. If that thread has called pthread_exit while others continue, the leader shows "Z" and the helper treats a live program as gone. The console's own `runsInGroup` is getting the same fix: it falls back to the per-thread stat files under /proc/<pid>/task. The test's notion of "still runs" should match that, or the new state's assertions would be checking against a wrong oracle.

I'll pull the stat reading and field splitting out into a small `statFields` helper, since the helper now reads the per-process file and every per-thread file. For a process in the right group, I'll walk its task directory and call it running if any thread's state is not Z or X. The console code only looks at threads once the process itself is a zombie. For a test helper it is simpler to always check the threads. The leader's own entry appears in the task list, so a normal process still counts through its main thread. Races need care. A process or thread can vanish between listing and reading, so `statFields` returns an empty list on failure. The size check then skips it rather than indexing past the end.

To produce the case, the tests need a compiled program with a worker thread. I'll add `buildProgram`. It writes the C source into the test's directory and runs `cc -pthread -o` on it, waiting at most `HangGuardMs`. It returns the binary's path, or an empty string if writing or compiling fails or the compiler exits badly. The caller probably should skip the threaded states when that happens rather than fail, since a compiler may not be present; this still needs a look.

The tests should pin down two things. A launcher whose threaded child outlives its main thread must still count as running until the worker ends. That must hold whether or not the child has closed its output. The run must also need SIGKILL once the grace period runs out, because the program ignores SIGTERM.